Several unit and integration test sources for the LDAP attribute, attribute list and entry classes are laid out by hand and do not match the formatting style used elsewhere. Short functions and loops sit on single lines, trailing comments have uneven spacing, and byte-string fixtures pack several adjacent literals onto one line. Running the project formatter over these files today rewrites many lines. As a result, unrelated edits produce noisy diffs and any format check fails. The goal is for these test files to match the formatter's output exactly, without changing a single test value or the behaviour of any test.

The test helpers are written in a compact hand style. `Items` returns its range on the same line as its signature, and so do `Attr` in this file and `Bytes(const char*, size_t)` in the integration test. Loops such as the one in `Of` or the `byAdd.AddValue` loop keep their body on the `for` line. Trailing comments like "null changes nothing" or "every truncation" sit two spaces after the code. The archive fixtures (`kJpegHeader`, `expected`, `good`, the `damaged` vectors and `kTwoAttributes` in the list test) chain several adjacent string literals on one line, some with aligned comments after them. None of this matches what the formatter produces, so every formatter run reflows these files.

The cause is simply that these files were never run through the formatter. I won't hand-adjust them toward the style, and I won't wrap the awkward parts in format-off markers. I'll apply the formatter as it is and accept its output. That way the next run leaves the files alone, and the rules stay the same across all the test sources touched here. Some results look less tidy than the originals. The `OperationWords` case table gets bin-packed onto one long line, and the "control character" case spreads over four lines. I still prefer that to carrying exceptions.

The part I need to check carefully is the byte fixtures. Adjacent literals are joined by the compiler, and the line breaks between them don't matter. The literals themselves must stay separate tokens, though. In "ab\x01" "cd", the split is exactly what stops the hex escape from swallowing the following "cd", since c and d are hex digits. Merging those tokens would silently change the test's bytes. The same applies to "\xFF\xFF\xFF\xFF" "cn" and "\xF0\xFF\xFF\xFF" "A". The formatter only moves each literal to its own line, so the bytes stay identical. Comments move to the last literal of each `Bytes(...)` call in the `damaged` vectors, which keeps each comment next to the item it describes.

Other reflows are purely layout. The long `testsupport::Run` call and the `ldap_search_ext_s` argument list get rewrapped to the column limit. The `LDAPEntry e("o=lab", NewList(...))` construction breaks after the first argument instead. `Find` gets its `return` on its own line. The comment on `Values attributes` in `Read` drops to one space before the slashes. None of these touch an expression, so evaluation order and arguments stay the same.

The same treatment has to reach the sibling test files that share these helpers. That means the attribute-list test with its `Items`/`Attr` pair and `kTwoAttributes`, the entry test with `NewList` and its loops, and the integration reader test with `List`, `Attr` and the search call. Formatting only one of them would leave the others failing the same check. Other test or source files may need the same pass, and that still needs a look.

No test needs new assertions, because nothing observable changes. Every suite should pass exactly as before. In particular, the fixed-byte archive expectations, the damaged-archive truncation loops and the `IsNotPrintable` cases must see the same bytes. A formatter run in check mode over these files should then report no differences. That is the real thing to confirm, together with a rebuild to make sure no literal was accidentally fused.